The trimming rule that mirrors the platform's Trim, which strips blanks and control characters at both ends, is written out again as a private helper in several places: the unit search, the ordenador registration, and the text functions module. The unit search also keeps its own copy of the FiltroLike pattern rules. These copies can drift apart and disagree with FiltroLike. The shared text functions should provide the trim and the search patterns once, as plain strings ready to pass as parameters. Every caller should then use them and behave exactly as it does today.

Right now the unit search has two local helpers in its anonymous namespace. apara drops characters with code up to 32 from both ends. padroesFiltroLike splits the text on ";", trims every term except the last, uppercases with MaiusculasAZ, and appends "%" to the first term while wrapping the later ones in "%". The shared functions module already keeps a private apara of its own. Its FiltroLike repeats the same pattern logic inline, then doubles single quotes and builds the SQL text directly. CadastroOrdenador has a third copy of apara, along with its own textoErro.

I plan to make Apara public in the functions module and pull the pattern building out into PadroesFiltroLike, which returns a QStringList. FiltroLike then becomes a thin layer on top: it doubles the quotes in each pattern, wraps each one in the Upper(campo) like clause, and joins the clauses with " AND ". With that in place, comando in this file calls Apara and PadroesFiltroLike, and the local copies go away. I want the patterns to stay parameters here and never be spliced into the command text. So the quote doubling has to stay in FiltroLike and must not move into the shared pattern function. In CadastroOrdenador, textoErro gets replaced by the textoDoErro it now picks up from its includes, probably the one in GravacaoMapeamento.

For edge cases, the last term keeps the spaces at its ends, and the Contem option prepends ";" so the first pattern is "%" and every real term is wrapped. The tests should pin down several things: the patterns keep a bare quote, a text like " ab ; cd " yields "AB%" and "% CD %", Apara strips tabs, CR/LF and \x01/\x1f, and all-blank input comes back empty. The existing FiltroLike cases must still pass unchanged.